Two constant tables in the analysis setup code do not follow the project's formatting rules. The default pumping-test times array has column padding that breaks one spot in its alignment. The Bouwer and Rice Le/rw list is a single line that runs far past the line-length limit. A formatter check or a later reformat would flag both. I want them laid out in the project's standard style, with no change to any value or to behaviour.

The default pumping test sits in kDefaultTimes and kDefaultDrawdowns as two 14-element arrays. Both are split over two lines, with padding that lines the values up in columns. In kDefaultTimes, the space after 15.0 on the first line does not match the width the formatter gives that column. In fillBouwerRiceTable, s.brTableLeRw gets its 13 values on one long line. That is most likely what the formatter reflows when the file is next formatted. The A, B and C tables just below it are also single lines but shorter, so they are probably under the limit.

The fix is purely whitespace. I pad 15.0 so it lines up with 105.0 in the column below it. I also wrap brTableLeRw onto two lines, aligned like the time and drawdown arrays: seven values first, then the other six. The simplest way to get there is to run the project's formatter and keep its output, rather than align by hand. Hand alignment would drift again the next time the formatter runs. I leave the A, B and C rows alone unless the formatter touches them. I change no number, no element count and no type: the arrays stay std::array<double, 14>, and the Bouwer–Rice entries stay float literals.

No new test is needed, because nothing changes behaviour. Existing tests of the default dataset and of Bouwer–Rice interpolation should still pass unchanged. A format check in CI, if the project has one, should now pass on this file.